When a file in a dropped batch fails, its row in the batch panel often stays one line tall, so the failure reason under the name is cut off. It only shows in full after something else makes the list lay out again, such as resizing the window. A row should grow or shrink as soon as its status changes, so the whole reason is readable in a narrow window.

The batch panel's list keeps each row at the height the delegate gave when the row was first laid out. When `BatchCoordinator::itemChanged` fires, the handler copies the new item into the model with `setItem` and calls `refresh()`. Nothing tells the list that the row's size hint may now be different. A queued row that turns into a failure with a wrapped reason therefore keeps its old one-line height. The existing test hides this, because it resizes the panel to 260×400 after the failure and waits, and that resize forces the relayout. I will have the handler emit `sizeHintChanged` on the delegate for the changed index. That asks the view to lay out all its rows again, not reset the model. The lambda has to capture `delegate` for this.

The test should check the real case: the window is narrow and visible before the drop, and it is not resized later. I will resize the main window to 300×700 and show it up front, and drop the late resize. The failure should also arrive through normal processing. So `c.pdf` becomes a valid scan, and a `c_searchable.pdf` that is not ours sits beside it. We never write over it, so c fails with a reason. The test then checks that the failed row is at least three font lines tall and taller than row 0.